Every file that holds an OpenSSL object spells out its own owner as OsslOwner<Type, free_fn>, or invents a local alias such as Pkey, KeyOwner or Request. The same type ends up with different names in different files. We want one shared, consistently named owner per OpenSSL type, used everywhere, including this crypto-floor benchmark, so the code reads the same across the project.

The crypto-floor main builds a GOST key and a request. Right now it wraps the keygen context, the key and the X509_REQ as OsslOwner<EVP_PKEY_CTX, EVP_PKEY_CTX_free>, OsslOwner<EVP_PKEY, EVP_PKEY_free> and OsslOwner<X509_REQ, X509_REQ_free>. Elsewhere the same types appear under local aliases like Pkey, KeyOwner, Request and NameOwner, so each reader has to work out again which free function goes with which type. I'll move to the shared names PkeyContextOwner, PkeyOwner and X509ReqOwner, which presumably sit beside OsslOwner in the orvane header. That header still needs a check that these aliases exist and name the same instantiations.

Because each alias should be the same OsslOwner type, behaviour shouldn't change. The null check on ctx, the get() calls and the const on key and request all stay as they are. I'll also pull the context construction onto a single line. The other files need the same treatment, dropping their local aliases and also switching from Asn1Object or X509Name to the new Owner names. No new test is needed. The existing key and request tests, plus a build of this benchmark, should confirm that nothing moved.